The journal's entry list is passed around as a plain list of entries. Every part that holds or shares the store's list sees it only as that generic container: the codec, the snapshot, the search index, the list and calendar models, and export. The store's list should be a distinct kind of collection throughout the app. Encoding and decoding entries should take and give that kind directly, so the whole app agrees on one type for the journal's entries. Behaviour and the bytes written must stay exactly as they are.

Today the codec header declares encodeEntries, encodeEntriesInPieces and decodeEntries in terms of QList<JournalEntry>. The JSON decoder collects entries in batches of QList<JournalEntry> and then flattens them into one final list that it returns. Other parts of the app that hold the store's list are moving to a dedicated EntryList type: JournalSnapshot::entries, the search index, the entry list model's shared source and its On This Day memo, and CalendarDayModel. If the codec keeps its signatures, every caller has to convert at the boundary. That either costs a copy or loses the sharing the list model relies on, since its comments say the list is shared with the store until either changes.

So I change the codec's three public signatures to EntryList and include Model/EntryList.h in the header. Inside decodeEntries, the working batches can stay QList<JournalEntry>. Only the result type, the invalid and finish lambdas, and the final flattened list change. That final list still needs reserve(), and encodeEntries still iterates by const reference, so EntryList must support both. Export's newestFirst uses a stableSort member on the list instead of std::stable_sort, so EntryList probably does not expose the iterators that approach needs. That is worth checking. The trash codec and decodeImport keep QList, since those are not the store's list.

A test should pin down that encoding an EntryList gives the same bytes as before, and that encodeEntriesInPieces matches encodeEntries. It should also check that decodeEntries round-trips entries in their original order, including rich text left in the file, and still reports the same errors for invalid input.